When a directory holds hidden files, picking a frame in the AVI Creation Tool's frame list selects the wrong entry in the main window. The AVI tool leaves hidden files out of its frame list, but the main window shows every file. The main window should highlight the same file as the chosen frame.

ReadFrames drops names that start with a dot, so frames_ holds only the ordinary files. The main window's list holds all of the directory's files. FrameSelected, TagStep and the end of ConvertJpgsToBmps pass the frame's own index straight to link_->SelectListEntry. When a hidden file sorts ahead of a frame, that index points at the wrong row in the main list. I'd rather not make the main window filter hidden files, since it deliberately shows everything. Instead ReadFrames can record, for each kept frame, its position among all of the directory's names. A small ListedIndex helper then maps a frame index to that position, and every SelectListEntry call goes through it. An index outside the recorded range, such as an empty directory, is passed through unchanged.

The test needs a directory where a hidden file precedes b.bmp. Selecting row 1 in FileListBox1 should then make the main list's current item read "b.bmp". It also has to check that the item is non-null.